When a dish is chosen in the Sostituti picker, its alternatives and its totals are read from the file as separate reads. The composition of the shown alternative is read separately as well. Another program committing between these reads could leave the window showing alternatives and totals that belong to different states of the file. Each selection should read what it shows as one consistent state. No transaction should still be open when the window shows anything or waits. A test should pin this down by counting the engine's file locks.

Today Sostituti::Forma calls SostitutiDb::alternative and fills the grid model and the binding. It then calls RicetteDb::totaliPiatto inline, inside the if that sets Label5 and Label7. These are two independent reads on CnAzienda, with UI work between them. Text2_Change calls SostitutiDb::composizione straight into m_model2->setRecordset. Nothing groups these reads, so the alternatives and the totals can come from different commits of the file.

My plan is to wrap the alternatives read and the totals read in Forma in one db::ReadTransaction, in its own scope. I keep the results in locals, a recordset pointer and an optional TotaliPiatto. After the scope ends I move them into m_datsecondaryrs and test the optional where the inline call used to be. Text2_Change gets the same treatment for the composition, so its schema and rows come from one state. I could keep the transaction open across the whole function body, but setting the text and binding Text2 probably fires Text2_Change, which then reads again. A message box raised there would also wait with the lock held. Reading first and showing afterwards avoids both problems. The ReadTransaction header has to be included.

The test uses EngineFileCalls. It presses Down in DataCombo1 until the picker reaches Pesce and keeps only the counts of the last key press. It checks that the grid shows Arrosto, that Label5 is 142 and that Text3 is Arrosto. That key press should take exactly two shared locks: one for the alternatives with their totals, and one for the composition. The test also checks that CnAzienda is not left in a transaction.